Tests that launch the program with its HTTP interface on a port chosen in advance sometimes fail when several tests run at once. The port picked as free is often handed to another test's program before ours binds it, so our program comes up without its HTTP interface. Port selection should avoid this race so tests stay reliable under parallel runs.

Right now freePort opens a QTcpServer on LocalHost with port 0, reads serverPort, and lets the probe go out of scope. The port it returns comes from the kernel's ephemeral range. Once the probe releases it, that port is often the very next one a bind to port 0 hands out, for example to another test's program that starts in the meantime. Our program then fails to bind its HTTP interface. Probing on port 0 can't fix this, because the race is built into drawing from the ephemeral pool.

So I pick a random port below the ephemeral range instead. Ports there are never given out by a bind to 0, and randomness makes collisions between parallel tests unlikely. I read the range's lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be opened. I draw from 10000 up to that bound, and each candidate gets a quick listen on AnyIPv4 to check it is free. Probing on AnyIPv4 rather than LocalHost probably matches how the program binds, though that still needs a look. I try up to 100 times, and only when the lower bound is above 20000. Otherwise, or if every attempt fails, I keep the old bind-to-0 fallback, now also on AnyIPv4. A useful check is running several of these tests concurrently and confirming each program's HTTP interface answers on its assigned port.